The fast benchmark binary times whole operations like multiply, square, divide and binomial, along with kernel crossovers. It does not time the number-theoretic transform by itself. Transforms can now use lengths of 2^k, 3·2^k, 5·2^k and 15·2^k points, and picking one means weighing what each kind of length costs per point. Without a direct measurement that choice is guesswork. I want a benchmark that runs one forward and one inverse transform at each allowed length, across several sizes, and reports the cost per point so the kinds can be compared side by side.

Today the bench file includes fast.h and kernels.h and covers whole operations and kernel crossovers. The transform layer now has radix-3 and radix-5 passes, so lengths of 3m, 5m and 15·2^k points are possible. The code that picks a transform length has to trade extra padding against the cost per point of those odd-radix layers. I have no number for that cost, only timings of whole multiplies, where the transform cost is mixed in with everything else.

My plan is to include ntt_transform.h and call lf::ntt::forward then lf::ntt::inverse on a single buffer for prime index 0. The forward and inverse round trip keeps the data in range from one iteration to the next, so the buffer needs no refilling. I fill it once with values below 700000000, which I assume sits under the primes used. That bound is worth checking against the actual prime moduli. I use a fixed seed so runs can be repeated. I add a counter named "ns_per_point", which is n marked as iteration-invariant rate and then inverted, so it reads as time per point. That is the number the length choice compares. Raw time alone would be misleading, because the lengths in a group differ.

For sizes I pick four groups of nearby lengths, one group each near 2^12, 2^16, 2^18 and 2^21. Each group has 2^k, 15·2^j, 5·2^j and 3·2^j points, chosen so the four lengths are close together. That lets the per-point cost be compared at roughly equal size, both below and above where the passes probably start running in parallel (kNttParallelPoints). Every argument has to be a length the transform accepts, or forward will misbehave. As far as I can tell all of them are 2^k times 1, 3, 5 or 15.

I also fix the BM_Div comment to say "the dividend's length + 1". The old text named Len(a), and it is unclear that any such name still exists. This is a benchmark, so there is nothing to assert. The one property worth pinning in a test is that forward followed by inverse returns the input for every length here.